The member comments in the wrong-book window's class declaration don't match the project's formatting style, so the formatter keeps rewriting this block. The layout should conform, with no change in behaviour, so that formatting checks stay quiet and real changes stand out.

Each member of the class (the `BookColumn` list for List1 to List5, `entryList_`, `question_`, `yourAnswer_`, `rightAnswer_`, `analysis_`, `enlarged_`, `entries_`) has a trailing comment, and most of them map it to a form control, such as Text4 or Text3 red. Right now all eight comments are padded out to one shared column, which is the one that the two longest lines, `enlarged_` and `entries_`, need. The formatter groups these differently. The first six comments should sit two spaces after the longest of those six declarations, and `enlarged_` and `entries_` should keep their wider shared column.

This is whitespace only. The declarations, their types, the initializer of `enlarged_` and the comment texts all stay exactly as they are. I am only adjusting the spacing and not rewording any comment, because the notes mapping members to controls are useful. Formatting-only edits in other files, such as the `hiddenColumns` initializer and the indentation of the `BookColumn::data` switch, probably go together with this one. No behavioural test applies here. What matters is that the code still builds and that the formatter then leaves this block unchanged.